The date picker button on the entry tab creates its date dialog with a raw new and frees it with a manual delete. Ownership is not clear from the code, and the dialog could leak if an early exit ever gets added. It should be cleaned up automatically, and the behaviour users see must not change.

Today BitBtn1Click allocates a TBrDateForm with new, parented to this. It seeds the dialog from Edit1 when DateText::tryToDateTime succeeds, runs exec, reads the chosen date, and deletes the dialog by hand. Then it hides BitBtn1 and writes the date back to Edit1 if the dialog was accepted. Only the delete at the end frees the dialog. Any future early return, or anything thrown inside the lambda passed to TFieldEvents::run, would leave the dialog alive until the parent goes away. I want to hold it in a std::unique_ptr instead. That means including <memory> and adding a short comment saying the dialog is made for this one use and released afterwards.

I keep the release explicit with reset() at the same point where the delete happens today. That way the dialog still goes away before BitBtn1 is hidden and Edit1 is updated, and the order of events stays exactly as it is now. Letting it die at the end of the lambda would push its destruction after the field update. The Qt parent still holds a pointer to the dialog, but deleting a child QObject removes it from its parent, so there is no double free. A test should confirm three things: accepting writes the chosen date into Edit1, cancelling leaves Edit1 untouched, and BitBtn1 is hidden in both cases.